The mapping from a web page role and edition to its setting key currently lives with the layer binding code, and its checks sit in the layer binding tests. That mapping is about page endpoints, not layer bindings. It should be defined and tested in its own place, so that both areas stay focused and can be maintained separately.

Today the `WebPageRole` enum is declared in the layer services header, next to `LayerServices`, which uses it in its callbacks. The checks for `PageSettingRole` share one test, `LayerBindingRules.PagesAndChannelsByEditionAndElement`, with the `EventChannel` checks. These are two different concerns. `PageSettingRole` turns a role plus the overseas flag into keys such as `HOME_DOMESTIC`, `HOME_OVERSEAS`, `PRIVACY` or `LICENSE`. That is the same key space the endpoints tests already use for `PageUrl`. So I am giving the page roles their own header, which the layer services header includes instead of declaring the enum itself. The endpoints test will then own the `PageSettingRole` checks.

In this test file I keep only the `EventChannel` assertions and rename the test to `ChannelsByElement` to match. The `PageSettingRole` expectations move unchanged into a new `EndpointsTest.PageSettingRoleByEdition`, next to `PagesByRole`. They still cover both editions for home, the overseas-only service key, the edition-independent keys (privacy, terms, children's privacy, licence), and domestic news. The endpoints test needs the new page roles include. Other users of `WebPageRole` probably still compile through the layer services header, but that still needs a look.